The scripted test runs have no way to catch text that runs out of its box or lands on top of other text on the screen being shown. A script line should record what the text check finds on the current screen, numbered as screen N, so that layout faults show up in test runs.

Ablauf_Skript_Zeile already answers named script lines with a count. For example, "vereine" compares the number of managers with a claimed club against zahl, and other names wait for a turn to reach the player. None of them says anything about the texts on screen. The text check exists as its own toolkit module. Game start switches it on when DORVIN_TEXTE is set to a non-empty value. What is missing is a point in a script where its findings for the screen now shown get written out. A script line is the natural trigger, because the script knows when a screen is settled.

So I add a "texte" branch that calls Text_Pruefung_Schreiben with zahl as the screen number and returns true at once, so the script never waits on it. It needs the text_pruefung header. Whether writing does anything when the check was never started probably still needs a look in the module. The module's own tests cover the findings themselves: a text cut by its copy, two texts on each other, and a text drawn again over itself that counts once.